The Steam library lookup still hands out and takes std::filesystem::path while the rest of the project moves to its own path type. Callers have to convert at every boundary. The library list and its Steam root argument should use the project's path type, like the other platform headers.

This header declares listed_steam_libraries, which takes the Steam root as a std::filesystem::path and returns a vector of them. It includes <filesystem> only for that. Other headers, such as the private temp folder, the edit-file routine and uninstaller_game_folder, are switching to Path from platform/path.h. Keeping this one on std::filesystem::path would leave a mixed boundary: every caller would convert back and forth, and on Linux a name's bytes would have to round-trip through the standard type. So I swap the include for platform/path.h and change both the parameter and the return element type to Path. parse_library_folders stays on strings.

The definition has to follow. It builds steamapps/libraryfolders.vdf from the root and turns each parsed string into a Path. Callers and tests that hold std::filesystem::path values probably need a look too. On non-Windows builds, the new Path-versus-std::filesystem::path equality should let most test comparisons still compile. A test should pin down that a listed library comes back element-for-element equal to the folder written in the vdf, and that a missing or damaged file still gives none.